The per-thread test helper `BlockFromDeeperPage` is meant to fetch `PerThread::Block()` from a stack at least one page deeper than the caller's. Under clang the frames can shrink or be reused, so the test may not touch deeper pages at all. The recursion should reliably consume real stack.

Today each level of `BlockFromDeeperPage` declares a volatile pad of `PerThread::kPageSize + 64` bytes. It writes `pad[0]`, then either returns the recursive call directly or calls `PerThread::Block()`. Only the last level writes `pad[sizeof(pad) - 1]`. On the recursive path nothing follows the call, so the compiler may turn it into a tail call and reuse the same frame. Clang can also see that only two bytes of the array are ever used and keep just those, not a page-sized frame. Either way the stack never grows the way the test intends.

I'll make the pad's address escape through an empty `asm volatile` with a memory clobber, so the whole array has to exist. I'll also pick the block with a conditional and then write the last pad byte on every path, which runs after the call and so rules out the tail call. `noinline` stays as it is. The test should still get the same block from the deep stack as from the shallow one.